The simulator's model sources, such as the TLNB, MOH and fingerprint models, cannot be compiled together in one translation unit, for example in a unity or jumbo build. Their file-local helper names clash. Each model should keep exactly the command set it registers today, while the sources build cleanly when merged.

This file declares a file-local table named kCommands inside an anonymous namespace. It lists the CMD_TLNB_* commands, and TlnbModel::InstallIn passes it to InstallModel. The MOH and fingerprint model files each declare their own kCommands the same way. An anonymous namespace only keeps names apart across separate translation units. When the sources are concatenated, probably for a combined build, all three land in one unnamed namespace and the definitions collide. The fingerprint file's Be16 likely meets the same problem, since a test header already has an inline Be16.

I could wrap each table in a further per-model namespace, or exclude these files from merging. Giving each table a model-specific name, here kTlnbCommands, is the smallest fix. It leaves the registered commands and their order untouched. I still need to check whether kCommands is referenced elsewhere in this file. The constants kStatusFail and kStatusEmpty could clash the same way, and other model files should be checked for those names. A test should confirm that a merged build compiles and that the TLNB model still answers every command in its list.